The charset converter is tied directly to iconv, and the MIME digests and TLS setup are tied to OpenSSL. That blocks a Windows build, which should use the code pages instead. Conversion should go through a platform-neutral system coder so each platform can plug in its own, with the built-in coder as fallback.

Right now ConvertText includes charset_iconv.h and picks iconv itself. It checks IconvAvailable, calls IconvDecode and IconvEncode, and falls back to the built-in coder when iconv declines a direction. To let a Windows coder based on code pages fill the same slot, ConvertText should depend on a neutral interface: SystemCoderAvailable, SystemDecode and SystemEncode, declared in charset_system.h. In the iconv file I implement these as thin forwards to the existing Iconv functions. A separate Windows file can then define the same three functions, and the build picks one. That is simpler than adding ifdefs in ConvertText. The fallback order stays the same, because the system coder returns nullopt when it can't handle a charset. The header comments need updating to say that transliteration depends on the platform, giving "?" for code pages. The ForceBuiltinCoder tests should confirm that both paths still convert identically where the charset sets overlap.